A WorkerPool can be destroyed while a worker is still inside its finishing step. This happens when the owner sees the pool go idle through RunningCount rather than WaitForIdle. Destroying the pool at that point must be safe whichever way the owner saw the last thread finish.

Today ~WorkerPool is defaulted. The comment on idleMutex_ argues that SetFinished stores its flag and notifies idleCondition_ while holding the mutex, so the owner cannot destroy the pool mid-notify. That argument only holds for an owner waiting in WaitForIdle, which has to reacquire the mutex. The destructor comment says the owner must have seen RunningCount reach 0. RunningCount probably reads the finished flags without the lock, so it can report 0 while the last thread is still inside notify. The owner then destroys the mutex and condition variable under it.

Making RunningCount lock would tax every poll. So I give the destructor a single lock_guard on idleMutex_ and define it out of line. Once it gets the lock, any thread that has already set its flag has left the critical section. A pool that never ran threads takes the lock uncontended. I update the mutex comment to match. A test should have a worker finish while the owner polls RunningCount and destroys the pool at once. It should run under a race checker.